A long session preview is slow. It builds a panel for every entry, and each panel's height comes from a fixed notes box rather than from how its notes actually wrap. The preview should build only the panels near the view plus the conclusion's. Each panel should sit at its own place and be exactly as high as its wrapped notes or its picture need.

PreviewPanelHeight used to take the panel and notes box heights separately and derive the fixed part from them. It now takes only what the panel holds beside its notes box. The preview measures each entry's notes before any panel exists, using the template's rich edit at the notes box width, so that it can place entries it never builds. The PreviewPage test in this file should pin down that a built panel agrees with that measurement. For each panel I look up reDefaultNotes, which is why RichEdit.h needs including, and iSessionNote. I then expect the panel's height to equal PreviewPanelHeight of the notes' ContentHeight at the box's ClientWidth. The picture height goes in only when the picture is visible, otherwise nullopt. The border is 4, and the fixed part is the panel's height minus the notes box's height.

I keep the existing check that each panel starts below the one before it. Entries without a picture are the edge case: the notes alone must then set the height. For panels with a picture, the taller of notes and picture should win, as the unit tests of PreviewPanelHeight already state.